When the window writes to the repository and then reloads it, any outside changes the monitor had already seen but not yet loaded are thrown away. The result is that files changed outside the window are never refreshed in that load or in any later one. The own-write load should cover those changes too, so nothing outside goes missing.

Today `RepositoryMonitor::forget_changes` reads the waiting watcher events and then clears everything. It empties `m_burst`, resets `m_ready`, restamps the repository files and tells the sweep to forget. `LiveRefresh::before_own_load` calls it, resets `m_waiting` and drops pending loads. Any outside edit that landed just before our write is therefore discarded. I will turn this into `take_all_changes`, which returns the burst merged with any ready changes, so the caller can name them in its load. While polling, the sweep may not have reached some changes yet. After the reset they would never be reported, so in that case `everything` must be set.

`LiveRefresh` then gathers what the monitor hands over, plus `m_waiting`, plus whatever `drop_loads` returns, plus the paths it touched. It loads from its snapshot source directly. That means `drop_loads` probably has to return what it drops, and the loader now takes a source instead of a path. The existing test should still pin down that after the call, `take_changes` stays empty in both the polling and the watching modes.